In the Pramo window, "Select active probe" and "Probe settings" are greyed out and do nothing. A user there cannot choose the probe in use or edit the probe table. Both entries should work as they do in the main window.

Today buildPramoMenu adds mnuSelectProbe and mnuProbe with empty handlers and disables them. The comment says they wait for the probe dialogs. Those dialogs now exist. MainWindowBase gains public routines for them: mnuSelectProbe_Click runs the selection dialog and then reads the chosen probe. Command12_Click runs the editor, then refreshes the table, re-takes ActiveProbeCode and, when the window takes server events, resends the probe list. frmPramo probably derives from MainWindowBase, so I call those routines from the Pramo menu instead of writing Pramo copies. I keep the existing object names, including "mnuProbe", which differs from the base's "mnuProbeSettings", in case anything looks the items up by name.

The edge cases sit in runModal. A second trigger while a dialog is open does nothing, and if the window unloads during the dialog the routine stops. Pramo inherits this without extra work. I still need to check whether frmPramo overrides readProbe and whether it behaves correctly after a selection. A test should check that both items are enabled in frmPramo, that each opens its dialog, and that after the selection dialog closes the active probe is the chosen row.